The script lists and parameter stores now hold a compact text-list form to save memory on large scripts. The functions that name a script line still want vectors of strings, so callers must copy every list first. They should accept the compact lists directly.

CommandHeader and CommandHeaderEx name a script line for the action states ("A" + header, "P" + header + "_1") and the spool context. Their list parameters for commands, keys, comment flags and media blocks are const std::vector<std::string>&. But ScriptLists, the lists the checked script keeps, now holds utils::TextList, and so does ParameterStore. Keeping the old signatures would force a full copy of each list into vectors just to call a function that returns std::to_string(lineIndex). That undoes the memory saving. Overloads for both types would only add duplication.

So I switch both declarations and their definitions to const utils::TextList&. Their behaviour does not change: CommandHeader returns the decimal line index and CommandHeaderEx forwards to it. ProjectScript still keeps plain vectors while a project loads. Any caller that passes those lists needs a look, since it may need an explicit conversion. A test should pin down that the header for line i is the decimal text of i, for both functions.